Saving an HLS or DASH stream cannot be paused or continued. A pause acts as a cancel: the partly written track files are always removed, so a long video starts again from nothing after a pause, a failure or a restart. A failed mux also leaves nothing behind.

Stream saves should pause and resume like file downloads, continuing each track where it stopped. The progress display needs better data too: byte amounts that end at the real total, and seconds of video saved. For long streams this saves a lot of time and bandwidth.

Today FetchStream blocks until the stream is saved, fails or is stopped. Along the way it reports OnPhase, OnAmount, OnRetryWait and finally OnTransferComplete. A stop ends as Cancelled through the old Cancelled() helper. The per-track unfinished files beside the target are removed whatever the end. No resume state is reported, so the worker has nothing to hand a later run. A whole-file DASH track goes through the file download path, and that path reports its own completion to the caller. That is the wrong owner's information: the caller knows the stream's files, not the file engine's.

The fix is for the stream fetch to report a ResumeState carrying stream progress. That progress names the quality exactly and holds, per track, the segments written, the next segment's sequence number, the bytes and the last initialisation section. The request gains an optional resume progress and a keepUnfinished flag. On pause, the track files stay and the outcome is Paused. A failure with keepUnfinished also ends Paused, unless the stream was refused for what it is: protected or live streams stay refused however often they are tried. Otherwise the files go, and a last state says partOnDisk false.

Two alternatives are obvious, and I reject both. I could resume by re-running the quality choice, but a manifest can offer different variants on a later read, so the progress records the quality itself. I could continue a track by segment index alone, but a manifest that changed underneath would then silently splice two different streams. So I match the recorded next segment by sequence number. When a track no longer has that segment at its place, I treat the stream as another one: I report OnPhase(StartingOver), remove the old files and fetch from nothing.

States go out at most every 2 s (kStateInterval), because more often only costs syncs. They also go out at once on pause or failure. Each state is sent only after the bytes it claims are on the disk, so a crash never leaves a claim longer than the file. On resume I cut each file back to the claimed bytes, since the disk may hold more than the last state said. A finished track, including a whole-file track marked done, is not fetched again. The whole-file track gets a TrackEvents wrapper. It forwards amounts and waits as the stream's own, swallows that fetch's own state and completion, and follows the owner's stop. A cancel must still leave nothing, including during the mux. A failed mux keeps the video or muxed track under its own extension as Outcome::resultPath, like a failed conversion keeps its input.

Amounts change as well. Before any segment arrives, the estimate is bandwidth times duration. After that it is bytes per second of media times duration, or bytes per segment when the manifest has no durations, so that it ends at the bytes written. When durations exist, each amount is preceded by an OnMediaTime. Outside this file, the worker's DiscardUnfinished has to remove every unfinished file of the state, not just partPath, and clear the per-track progress. Download::Run has to pass the resume progress only when partOnDisk and stream progress are both present.

Tests should pin down several cases. A pause followed by a resume should give the same file as an uninterrupted fetch and not re-request finished segments. A cut-off body, from a server fault that announces the full length and closes halfway, should resume correctly. A changed manifest should start over with StartingOver. A refused stream should fail rather than pause. And a cancel during the mux should leave no files.